The dial designer shows the dial drawn to scale, but it can't show where the shadow falls at a given moment or what the dial would read then. A user who wants to check the design against a real watch, or see how the reading drifts from clock time through the year, has nothing to try it with. I want to pick a date and a clock time, in the site's own time zone, by typing or with sliders that step through the year and the day. The preview should then draw the shadow at that moment, and a line of text should say what the dial reads in sun time, or that the sun is below the horizon. The controls should take keyboard focus in a sensible place.

Today the right-hand column of the body layout holds only the preview, which stretches, and under it the staking steps label for ground dials. Nothing there lets the user ask about one moment. The tab order in setKeyboardOrder runs from the preview straight to lblStakingSteps and on to the print and save buttons. I'll add a small moment form between the preview and the staking steps. It has a date edit, a time edit, and two sliders, one for the year (day of year) and one for the day (time of day), plus a spoken label for the reading. The widgets are built in buildControls and laid out by their own momentForm, which keeps bodyLayout short, the way inputForm and cardPage already work.

The sliders and the edit boxes have to stay in step. Moving a slider sets the box, and the box change drives showMoment. That gives one path to the shadow and the label whichever control the user touches. The time slider in the test uses five-minute steps (twelve per hour). So an arrow key on the day slider moves 10:30 to 10:35, and a value of 22×12 means 22:00. The year slider's steps probably map to days of the design's year, since value 31 should give 1 February 2027. setMomentToNow seeds the boxes from the site clock but keeps the design's year, so the reading matches the tables.

The main edge case is the sun below the horizon. Then the label should say so and the preview's moment drawing must be empty, not a stale shadow. The reading is sun time, so the equation of time and the zone offset both matter, including daylight saving where it applies.

In the tab order, the new widgets go right after the preview: date, year slider, time, day slider, then the staking steps. The list now holds several widget types, so I spell out the initializer_list type. A test should set a New York site, move the sliders to 1 February 2027 at 10:30, and check the date box. It should check that the reading is about 10:25 within a minute, that one key press changes the time and the label, and that at 22:00 there is no shadow.